The message functions, which detect incoming messages, auto-reply and capture outgoing messages, take the site's board type as a bare int. Only 0, 1 and 2 mean anything, and any other value silently matches nothing. Callers pass Site.BBSType straight through. Board kinds should be named, typed values, so the compiler can catch a wrong or unhandled kind and readers can tell Maple from Firebird from Smth.

In the panel, DetectIncomingMessage, AutoReply and CaptureOutgoingMessage each hand Site.BBSType, an int, to the matching norva function. Those functions switch on 0, 1 and 2 and fall into a default that does nothing. The header comment even has to spell out "0, 1, 2; other kinds match nothing", and the switches stay silent if a kind is added. The article-capture code has the same problem: IsArticleList, JudgePage, and the runPage lambda that compares BBSType against 0, 1 and 2.

I'll have the norva functions take a TBoardKind with Maple, Firebird, Smth and Other, and list every case explicitly with no default, so a missing case shows up as a compiler warning. The conversion from the site record is done once, in BoardKind(Site). I am not casting at each call site, which would repeat the mapping and lose the Other fallback for unknown values. The message header then needs to include siterecord.h.

Edge cases: a type outside 0–2 must map to Other. It must still run CommonEnding in DetectIncomingMessage and AutoReply, and CaptureOutgoingMessage must return nullopt for it. The Maple early exit has to keep skipping CommonEnding. The capture code and the tests that called IsArticleList with a raw kind switch to BoardKind(panel.Site). A test should pin down the mapping for 0, 1 and 2, plus an out-of-range value mapping to Other with the counters still updated.